Some lines in the scroll view tests are too long for the project's column limit. Calls like Timer::scheduledTimer that pass a lambda followed by another argument are also wrapped in ways that don't match the house clang-format style. Reformat them so the tests and the timer call sites elsewhere read the same and pass the format check. Behaviour must not change.

This is a pure formatting pass, with no change in behaviour. In the drag rubber-band test, the EXPECT_NE with std::find over delegate->calls runs past the line limit. I break it after the std::find argument and align the end() comparand under it. In the tracking-mode test, commonTimer is created with Timer::scheduledTimer, and its lambda is followed by RunLoopMode::Common. Our formatter puts calls with a lambda that is not the last argument on their own lines, with the arguments on a continuation line. So I wrap it that way instead of leaving the lambda inline with the trailing mode.

The same pattern shows up in the run loop test, in AsyncSocket::startTimeout, and in DispatchSourceTimer::schedule, including its nested repeating timer. I format all of them together so the format check is clean across the board. I must not touch any expressions: the weak captures, the attempt check, and the cancelled_ handling under mutex_ stay exactly as they are. No new test is needed. The existing ones, like DragRunsTheMainLoopInTrackingModeSoDefaultTimersWait, should pass unchanged, which confirms nothing shifted.